The tray's problem-folder lines and recent-entry titles name files and folders through their own private helper. The Model's dialogs and error titles name things through `displayName`. The two can word the same path differently, so one folder or file may show under two names across the app. The tray should name paths exactly as the rest of the app does, from one shared rule.

Right now this file has its own `lastComponent` in an anonymous namespace. It takes a std::string, uses std::filesystem's filename, falls back to the parent's filename when the path ends in a slash, and returns the whole path when both are empty. `problemFolderLine` and `recentEntryTitle` use it. Meanwhile the Model is moving its folder, explain and revert titles off `displayName` and onto a shared `lastComponent(text(...))` that works on QString and comes from the shared Sentences path-text header. Keeping a local copy here means two definitions of "the name of a path" that can drift apart. It also risks a clash with the shared overload once that header is included.

So I'll delete the local helper, include the shared header, and pass QString::fromStdString of the folder URL's string or of entry.file. I'm not wrapping the local version, because a single source is the whole point. Behaviour has to carry over, and I still need to check that the shared one does it: a trailing slash should give the folder's name rather than an empty string, a bare "/" should still show something, and non-ASCII names should survive the QString conversion. Tests should cover a problem folder whose URL ends with a slash, and a recent entry's title still cut to 30 characters for the name and 40 for the text.